The rest reminder counts down its interval whether or not anyone is at the desk. When someone walks away or locks the screen for a long stretch, they come back either to a break box that popped up for nobody or to a countdown that ignores the real rest they just had. After a long enough absence, the count should start over, and the user should be told how long they were away. No box should open while the user is gone. It should wait for their return instead. The alert should also appear as a desktop notification, and users should be able to turn that off.

Today RestReminder counts an interval from m_intervalStartMs on the monotonic clock and raises RestAlert when the interval runs out. Nothing in that path looks at the session. An idle desk and a locked screen count exactly like work, and the box opens even when no one is there to answer it. The fix is to follow presence on every tick, which I plan to do in a helper like followPresence(nowMs). It reports "away" while the user is absent, and the count and the alert hold off while it does.

There are two signals. Idle time is the first. I should not rely on it alone, because while the screen is locked it probably does not keep growing the way I need. So I keep m_lockedSinceMs, the monotonic time the lock was first seen, and measure a lock from that point. Both signals drop to nothing the moment the user comes back, so I keep m_absenceMs as the longest absence seen during the current spell. The return then reports the real length of the absence rather than the length at the last tick. m_away becomes true once the absence reaches the threshold. The threshold comes from a setting but is capped at the interval: with a 60-minute threshold and a 30-minute interval, 31 minutes away should still count as a rest. Another design would simply pause the count during an absence. That is wrong, because a long absence is itself a break. The right move is to restart at the return, with a whole fresh interval from that moment, which is what restartAt is for.

On the return after an away spell, the status reads "您离开了N分钟，已重新开始计时" and stays until the next minute boundary. m_holdBackStatus stops the regular running status from overwriting it. After that minute the normal "距离休息还有…分钟" line comes back. A public statusBack(minutes) keeps that sentence in one place, as statusRunning already does for the running text.

There are several edge cases. A monitor that reports idle as -1 knows nothing, so the count must run on as before. The new switch (kKeyIdleReset) turned off must also leave the old behaviour untouched. Absences under the threshold, whether 3 idle minutes, a 4-minute lock or 15 minutes against 20, must not reset anything, and the tick count must carry straight on. A lock still in progress when the interval ends, but shorter than the threshold, must not drop the alert. It defers it until the unlock, shows it at once, and the reminder keeps running. Because a box opens only for a user who is present, an absence already past the threshold when the interval ends yields no box at all.

The desktop notification goes out alongside the box under its own switch, kKeyNotify. It carries the same text as the box, normal urgency and no actions. It is shown while the box is open and withdrawn by the program when the box closes, so no stale notification is left behind. All of this needs settings for the switches and the idle minutes, an idle monitor that can report a lock, a notifications interface, and fakes for both in the test rig.

The tests should pin down each of these points. I want a table covering reset versus carry-on across idle, lock, the interval cap, the switch and a blind monitor, checking restTicks, the status text and how many alerts were shown. I also want checks that the return's sentence lasts exactly a minute and that the next break comes a full interval after the return, that the box waits for the unlock, and that the notification is open during the box and closed with it, or absent when switched off. A Rig::away helper simulates an absence one minute per tick so those scenarios stay short.